When a picture goes into a set, the stored copy still carries what the source file held besides the picture: where a photo was taken, the camera, comments, XMP. "Share this set" then passes all of this on to others. Stored copies should hold only the picture.

Today storePicture has two ways to produce the output JPEG. With keepPlainJpeg, a fitting JPEG that carries nothing but its picture has its bytes read and written out unchanged. Otherwise the image is decoded, scaled and encoded by the writer, which probably copies the image's text (a JPEG comment, a PNG's text chunks, XMP among them) into the new JPEG. Either way, metadata can end up in the set. Clearing the QImage's text before encoding would cover only the second path and only text. So I filter the finished JPEG in both paths instead. Before the first scan I drop APP1–APP15 and COM, and keep JFIF, the tables and the frame. Everything from SOS onward is copied as it is.

The parser has to skip fill bytes and treat RST and TEM as standalone markers. If a length runs past the end, or the data reaches EOI before any scan, storing reports Damaged rather than writing a partial file. A plain set picture with only APP0 comes out unchanged, so byte-for-byte sharing probably still holds. The header comment needs to say that the output holds the picture only. Tests should store a JPEG with a GPS EXIF and a comment, and a PNG with XMP carrying a place. They should then check that the stored JPEG has no APP1–APP15 or COM before the scan, and that the place text is gone.